When the program is asked to end from outside, by a signal or a logout, handlers in progress keep issuing commands. Under the wx backend the windows should close once the current handler returns. Tests using the headless backend need a way to simulate such a request at a chosen moment.

The Backend interface today covers dialogs, message boxes and the icon metric. Nothing lets a handler ask whether an outside end request has arrived. I am adding a virtual CloseRequested to Backend that defaults to false, with AfxCloseRequested forwarding to the current backend. WxBackend overrides it by asking the wx end-request code. The headless backend also needs an override, otherwise tests cannot exercise this path.

For the headless side I considered a plain settable flag. I chose a predicate instead, so a test can say "from the moment this becomes true", for example after a certain message box. That fits how signals arrive mid-run. The predicate is checked each time CloseRequested is called, until it first returns true. Once it returns true the result latches in a mutable closeRequested_, so later calls stay true even if the predicate changes back. With no predicate set, the answer is false. Tests should confirm that it stays false before the trigger, becomes true on the first check where the predicate holds, and stays latched after that. In the headless backend the test closes the window itself.